Hosts often send audio-process calls of zero frames only to deliver parameter changes, frequently with null buffer arrays or null channel pointers. Today such a call applies the parameter changes but the plug-in itself probably never gets its ProcessBlock call: null buffers or too many channels are treated as an error that only writes silence. Plug-ins that apply queued work at the start of a block therefore miss it until the next real block. A zero-frame call should reach ProcessBlock with zero frames whatever buffers the host passes, unless the host bypass is on.

Process first applies the parameter changes and returns early for a negative frame count. For anything else, including zero, it checks the buffers with UsableChannelCount. A null array, a null channel pointer or more than kMaxProcessChannels channels sends it down the silence path, and ProcessBlock is never called. The header already describes that as the rule for bad buffers. Even when the buffers are valid, a zero-frame block goes through ProcessInPieces, and I expect that loop does nothing when no frames remain, though I still need to look at it. Either way the empty block, which is exactly the one hosts use for parameter-only updates, never reaches the plug-in.

I'll catch nFrames == 0 right after the negative check and send it to a separate path instead of loosening the buffer validation for every block. That path has to keep the host's bypass behaviour, so I'll pull the bypass bookkeeping into a small helper that both paths share. The helper reads HostBypassed, clears the latency line on the off-to-on transition, records lastHostBypassed and returns the state. If an empty block is the first one to see bypass turned on, the clear still happens, and a bypassed empty block calls nothing. Otherwise I clamp both channel counts to 0..kMaxProcessChannels, call SetChannelConnections with them, and pass ProcessBlock pointer arrays that all point to one local dummy double. The plug-in must not read them, but none of them is null, so code that dereferences before checking the frame count can't crash. Nothing is allocated, which keeps the "allocates nothing" promise. The empty path skips the BlockSize check on purpose, since zero frames need no set-up.

The header comment on Process needs a sentence saying a 0-frame block reaches ProcessBlock unless bypassed, and the two new private declarations belong in the class. Tests should pin down several things. A zero-frame call with null arrays, and one with too many channels, both reach ProcessBlock with 0 frames and the clamped channel connections. A bypassed empty block does not reach it. Turning bypass on during an empty block clears the latency line. Parameter changes still arrive first.